When a run is killed and its journal is replayed, a row that was in flight comes back as plain "in flight", as if it were still running. Its frame may already have reached the device, so the report should mark it in doubt instead.

Today ReportQueue::Open replays the journal into the previous report lines and keeps each row's recorded state. A row the journal holds as InFlight therefore reopens as InFlight and its result stays "in flight". No run owns that row any more, and nobody can say whether its frame went out. The honest state is InDoubt. I convert InFlight to InDoubt at the point where state and message are settled, before the "in doubt: " prefix is applied, with a fixed message saying the row was in flight when its run ended. That way the ordinary in-doubt path formats the result. I am not adding a separate result string.

While in that code, a journal whose report was removed since should still seed the previous lines from the entries, and an empty journal should not count as one. The test should pin down three things. The counts should move from in-flight to in-doubt, and the replayed report line should read "in doubt: in flight when its run ended". The journal should also end up empty.